The list of recipe changes the command line collects is a std::variant of five small structs, and resolving it means a chain of get_if checks that ends in a bare else assuming the last alternative. Adding a new kind of change is easy to get half-wrong, since nothing flags a case the resolver forgot. I want recipe changes to be one plain value type whose kind is named explicitly. Each option should build its change in one obvious call, resolution should cover every kind visibly, and changes should still compare equal when they mean the same thing, so tests keep working.

Today every option handler pushes a brace-built alternative into line.changes: ReadFrom{value} for --from, TweenTo{value} for --animate-to, SetNumbered for --numbers, SetAnimation for --animate. setFields first gathers SetField values in a local vector, one per field named by the option, splitting R,G,B on commas. It then appends them, so a three-channel option becomes three consecutive changes. resolveCommandLine walks the changes in order and tests each with std::get_if. The final branch calls std::get<SetAnimation> with no check. If a sixth alternative were ever added and forgotten there, it would not fail to compile. It would throw bad_variant_access at run time.

I could keep the variant and move to std::visit with an overload set. That needs an overload helper and still reads indirectly. A single struct with an enum of kinds, resolved by a switch over every enumerator, is plainer. With the usual switch warnings it would also point at any kind left unhandled. The cost is that every change carries fields it doesn't use: a text used as either a path or a field's text, a Field, a bool, and an Animation. Since equality stays defaulted over all members, the unused members must always sit at their defaults. Otherwise two changes that mean the same thing could compare unequal. So I'll route construction through small static builders over a private helper that sets only the kind and text, and leave the rest defaulted. The option table then calls those builders instead of brace-initialising. setFields keeps its vector, now of the new type, so the comma split and the "takes three texts R,G,B" error are unchanged.

In the resolver, each case does what its get_if branch did. The TweenTo case needs its own braces because it declares a local Animation. The header and the resolver no longer need the variant include. Anything else that still builds or inspects the old structs, most likely parser tests, needs a look and updating.

Tests should check that each option produces a change equal to the matching builder's result. They should check that a R,G,B option yields three field changes in order, and that a --from followed by field options resolves with the later fields overriding the file's recipe. They should also check that --numbers off sets numbered to false.